The author, borrower, loan and book records each carry the same boilerplate. Each keeps its own configuration pointer with the same Config() fallback to the built-in defaults, the same SetConfiguration, and the same bounds-checked columnInfo lookup into a file-private column table. Author, loan and book also have their own string-list helper class tied to the record. This duplication makes the four record types drift apart and makes adding a fifth tedious. They should share one common record base with identical behaviour, and their column tables should be reachable by name.

Today TAuthor, TBorrower and TLoan each derive from TGridRow, constructed with their column count. Each holds a private m_config, defines Config() as "m_config or TConfiguration::defaults()", and defines a static columnInfo that asserts the index is in range and returns an entry from an anonymous-namespace Columns array. TBook repeats the same shape with its own TBookColumnInfo. The list members, Pictures and Links on TAuthor and Reminders on TLoan, are built from `this` and a column index, using per-record list classes. The only real differences are the info struct type, the column count and the table.

I'll introduce a class template TRecord parameterised on the info type, the count and the table. It owns the configuration pointer, Config, SetConfiguration and columnInfo, and it derives from the grid row. A template rather than a plain virtual base fits because columnInfo is static, and TBookColumnInfo differs from TRecordColumnInfo, so the table type must be a parameter. A template needs the table as a non-type argument that the header can name. So each Columns array leaves its anonymous namespace and becomes AuthorColumns, BorrowerColumns, LoanColumns or BookColumns, declared extern in the header. The uses in AssignFrom are renamed to match, and helpers like tr stay file-local in a reopened anonymous namespace. TRecordColumnInfo moves out of the author header into the shared one. The string lists become TBoundStringList bound to &Values instead of the owning record. The existing TAuthorStringList and TLoanStringList names are kept as members, so they are probably aliases there. Those list classes need a look to confirm they only ever touched Values.

TBorrower no longer needs to include the author header, and other includers may have relied on that indirectly, so I have to check them. Tests should show several things are unchanged. Config() with nullptr still yields the defaults. columnInfo still returns the same name, maxLength and settable flags per column. AssignFrom still copies only settable columns plus the lists, and the lists still read and write the right column text.